Tearing down the App does not reliably stop its background work. The rules updater and the adblock converter can still be running, or can post jobs to the main thread, while or after the App goes away. Shutdown should stop and join those threads, stop the main thread from taking new jobs, and drop queued ones. Tests need fakes that let them end the App early and then check what happened.

Today `FakeMainThread` is always current and keeps a plain `bool open`. The only queueing main thread, `QueuedMainThread`, is private to the adblock tests and runs its own mutex and deque, with `pump` swapping out batches. In `Harness` it is declared after `TestApp`, so it is destroyed before the App that may still post to it. Now that the App closes its main thread during shutdown and the worker loops take a `std::stop_token`, the fakes must support the `close` and `reopen` overrides. They should also match what the real GTK main thread does, which now pushes into a shared `platform::MainThreadQueue` and runs one job per idle callback.

So I am moving `QueuedMainThread` into the shared test header and basing it on `MainThreadQueue`, so tests exercise the same push, close and reopen behaviour instead of a separate copy. `pump` calls `run_one` until it returns false, which also runs jobs that the pumped jobs queue. I keep an atomic `open` flag on both fakes, since worker threads may read it while the test flips it, and on the queued one it lets a test stand for a loop that has already ended. `TestApp::end_app` resets the App, so its threads are stopped and joined, while the fakes stay alive to inspect. In `Harness`, the main thread must be declared before `TestApp` so it outlives the App. Tests should check that after `end_app` posts are refused, that a held conversion observes its stop token, and that no queued job runs against a destroyed App.